The test for "Download folder…" in the object context menu insists that the entry is the very last action and that a separator sits right before it. That breaks whenever another entry is placed after it. The test should only check that the entry has a separator before it, marking it as its own group.

Right now DownloadFolderKeepsTheStructureBelowTheCurrentFolder compares object_menu.actions().constLast() with the action. It also checks that the second-to-last action is a separator. The behaviour that matters is that the action is enabled for the selection "top/dir/" plus "top/lone.txt" and that it starts a group of its own. Its exact position is only incidental. Other work may add or reorder entries at the end of the object menu, so tying the test to the tail makes it fragile for no benefit.

I'll take a copy of the actions and find the action's index with indexOf. I'll use ASSERT_GT(at, 0) so that a missing action (-1) or an action at position 0 stops the test before entries[at - 1] reads out of range. Then I'll check that the previous entry is a separator, with a message saying it is a group of its own. The tree-menu check can still expect "Download folder…" as the last entry there, since that menu is a different matter.